Reading a large schema dump costs far more memory than it needs to. Every definition loaded from a schema file stores its place as its own text, such as "core.schema:212". A dump can hold millions of definitions, so these strings add up, and the file name is copied once per definition. The reader also builds a separate string for every line of the file. Places should take much less memory. Skipped definitions must still report the same "file:line", including across comments, CR LF line ends, continuations and folded lines.

Right now `SchemaDefinitions::add` takes a `std::string place`, and `places` is an array of string vectors kept beside `texts(type)`. The file reader builds that string with a helper that glues the file name to the line number. `MapLdapSchema` copies it into a local `place` for every text, and copies it again into `Named::place` for every named definition. `DropOverlongNames` and `DropRepeatedNames` pass `def.place` straight into the `SkippedDefinition` they push. In practice almost none of these strings are ever read, because only skipped definitions report a place. We pay for a heap string on every definition so that a handful of error messages can use it.

The cause is that a place is stored as formatted text when it only needs two numbers. I want a small struct, `SchemaPlace`, aliased as `SchemaDefinitions::Place`, holding a `uint32_t` file number and a `uint64_t` line. File names go into one `files` vector, numbered from 1 so that 0 means no file, which matches a server source that has no places. `fileNumber` interns a name with a linear search. That is fine because files are few and a reader asks once per file, so a map is not worth it. `placeText` turns a place back into "file:line" and returns empty for file 0 or a number past the end of `files`, so a stray place degrades to "unknown" instead of indexing out of range.

I could also keep strings and just share the file-name part, but that still costs an allocation per definition. Formatting only when something is skipped is the point. In `MapLdapSchema` I will keep the raw `Place` in a local, `at`, and wrap `placeText` in a small lambda so the string is built only on the skip paths: parse failure, no name or OID, a control character in the name, no OID. `Named` stores the `Place`, so `DropOverlongNames` and `DropRepeatedNames` each need the `SchemaDefinitions` passed in to format it. Their call sites change to match.

`add` gets a defaulted `Place` so callers without a location stay short. It also stops moving the place, since it is now trivially copied. The existing behaviour where `at.resize(list.size())` pads earlier place-less texts still works, because a value-initialised `Place` means unknown. The reader's `AddDefinition` now takes a `Place` and formats it only when an `objectidentifier` line is malformed. On the reader side, splitting the file into a vector of strings is the other per-line cost. I'll replace it with a `Lines` cursor that hands out `string_view`s and counts line numbers, plus a `Trimmed` helper over views. `ParseSchemaFileText` then takes a `string_view`. The rest of that function's line handling still needs a careful pass, so the recorded line stays the one where a definition begins, not where its continuation ends.

The edge cases are the ones that shift line numbers: a leading comment, a blank line, a definition continued onto indented lines, CR LF endings in LDIF, a commented-out LDIF attribute, `:<` URL values and `::` base64 values that fail to decode, and an `objectidentifier` with no OID. Places given by the mapping rather than the reader also matter: a duplicate name across two files, and an overlong class name in a third file.

The test should load three files together: a .schema, a CR LF .ldif and another .schema. It should check that every skipped definition is found by a marker in its text and carries exactly `file + ":" + line`, and that the skipped count matches. That covers both the reader's skips and the mapping's skips, and shows that file numbering keeps the three files apart.